Right now the orva executable does nothing: it prints that there is nothing to run and exits 0, whatever arguments it gets. It needs to become a real entry point. It should accept a GAME and its options, answer --help and --version on stdout, and report bad usage with a one-line message and a distinct exit status. It should work out its data folders and then run the game host to completion. Until a desktop back end exists, every run should be headless, because that is the only back end available.

Today main ignores argc and argv entirely. It puts a placeholder line and returns 0, so none of the host pieces (command-line parsing, folder resolution, the host loop) are reachable from the binary. The parser already works out an action, one of help, version, usage error or run, and it builds an error string that ends with a hint to try --help. For help and version, main only has to print the right text to stdout and exit 0. For a usage error, it prints "orva: " plus the message to stderr and returns a usage status of 2, which keeps usage failures apart from internal ones. I skip argv[0] by passing a span starting at argv + 1.

The folders come back as a variant of Folders or an error string. That error is a user-input problem too, so it gets the same prefix and the same status 2. I keep the back-end choice in one small factory that takes the options. For now it always returns a HeadlessPlatform writing to stderr, even when --headless is not given, so the desktop back end can be added later in one place. The Host borrows the platform, so the unique_ptr has to outlive it; declaring the platform first covers that. Options and folders are moved into the host, and RunToExit decides the exit code.

Any std::exception that escapes gets caught in main and reported as "orva: internal error" with status 1, rather than letting the program terminate. The parser tests already cover both option spellings, "--" ending option parsing, help winning even when it comes after GAME, and every error staying on one line. The glue in main is thin enough that I would check its exit statuses by hand instead of unit-testing it.